The gradient label library's classes sit in the global namespace. Their short names, such as Lumiframe and AboutDialog, can clash in host programs and Designer forms. They should live in a Lumivane namespace so that class names are qualified, e.g. "Lumivane::Lumiframe", wherever hosts, Designer and uic see them.

Right now this file declares the plugin-metadata class LumivaneControlLibrary at global scope. LibraryControlServer's factory for the "Lumivax.Lumiframe" identifier constructs an unqualified Lumiframe. Once Lumiframe and its siblings move into namespace Lumivane, that unqualified name stops resolving. So I wrap LumivaneControlLibrary in the namespace too and qualify the constructor call inside the lambda as Lumivane::Lumiframe. The identifier string hosts use to ask for the control stays the same, so installed forms still find it.

I keep LibraryControlServer itself outside the namespace. Other platform code probably looks it up by that global name, and moving it would force changes there. That needs a look before I settle it. Q_PLUGIN_METADATA inside a namespace should be fine for moc, but the generated metadata still has to be picked up.

Tests should check that className() reports "Lumivane::Lumiframe" and that dialogs match on "Lumivane::AboutDialog". They should also check that the Designer plugin's name and domXml use the qualified class, and that a form built by uic compiles against it.